The helper that turns a tile number into the random value that draws it is copied into several test and tool sources. If the 42-way split ever changes, the copies can drift apart. There should be one shared definition next to the scripted random source that every caller uses.

This file has its own `valueFor(int tile)`, which returns `(tile - 0.5) / 42`, the middle of that tile's 1/42 share. `oneReading` uses it to script `app.random.values` before clicking `cmdFindMajong_Click`. The accessibility tests, the reading tests and the screenshot tool each keep an identical copy. The mapping belongs to how the scripted random source feeds the draw, so I am making it a static member of `ScriptedRandom` that sits with its `values` list. A free function in some shared test header would also work, but it would separate the mapping from the class it serves.

Here I delete the local definition and call `ScriptedRandom::valueFor(tile)`. The loop's `tile % TileCatalogue::Count + 1` still gives tiles 1 to 42, and the shared function computes exactly the same formula, so the chosen tiles do not change. The other sources get the same edit. The existing tests that compare drawn tiles, such as `readingShowsTheDrawnTile`, already cover the mapping. A small check that values for 1 and 42 stay inside [0, 1) would guard the end tiles.